The faulty file system used in the rename stress tests never simulates a rename that loses the file while reporting "name already exists". Real drivers can fail this way, and undo and recovery should be tested against it too. Until that happens, this path is never covered.

Today, when the fault roll succeeds, the injector picks a Fault among three kinds. It then picks an errno uniformly from EIO, EACCES, EBUSY and ENOSPC and passes both to fail(). A lost file therefore always comes with one of those four errors. Yet some drivers that drop the file report EEXIST, as if the target name had been taken. The rename and undo code may read EEXIST as "someone else holds that name" and act differently. So the stress test should produce that combination.

I will add EEXIST as a fifth entry, but let it be drawn only when the fault is Fault::LoseFile, by widening the index range from 0–3 to 0–4 in that case. Other fault kinds keep the four old errors. For those, EEXIST would be a mismatch the simulation is not meant to model. A test run should show EEXIST paired only with lost files. Under that error, recovery should still find the file by identity and not treat it as an intruder.